When the welcome screen is created without a window-hints source, which is how the real program creates it, it has no way to learn whether a compositor will draw its translucent pixels. It should then ask the X server itself, so its look matches the real desktop.

Today `Welcome` only copies the optional `hints` pointer into `hints_`. When a caller passes nothing, `hints_` stays null. The welcome window then probably falls back to some fixed guess about translucency instead of checking the running display. Tests can inject a fake `WindowHints`, but the production path never consults the X server. The fix belongs in the constructor: if `hints_` is null, build an `X11WindowHints`, keep it in a new `std::unique_ptr<WindowHints>` member `ownHints_` (so the header needs `<memory>`), and point `hints_` at it. I'd rather keep `hints_` as the single thing the rest of the code reads than add null checks at each use site. Injected hints stay borrowed and are never owned.

Lifetime is the edge case to watch. `~Welcome` deletes `window_` in its body, before any members are destroyed, so the window is gone before `ownHints_` frees the hints it may read. I'll document the parameter in the header. A test should check that an injected `WindowHints` is still the one consulted. The default path needs a real X display to check.